The HTTP client writes a request's target into the request exactly as the caller gives it. If the URI contains a control character, such as a line feed, carriage return, NEL or DEL, the request can be split or forged. Such navigations should fail as invalid calls, and no connection should be opened for them.

In CHTTPClient::BuildRequest I check that the method text is valid and that the URI is non-empty, then go on to the host and to writing the request. Nothing looks at the characters in the target. The target that goes on the wire is m_root joined with uri, so a newline in either one becomes a line break in the request. The redirect code used to refuse control characters itself. It now moves to a rule that the host must be the printer's, so a separate check on control characters belongs in the redirect helpers. IsRequestTargetClean will be declared there, and I call it from BuildRequest with m_root + uri. Checking the joined string also catches a bad root. It should also cover any redirected target that ends up going through this same path, though I still need to confirm that.

On failure I log the refusal and return HTTPError_InvalidCall, which is the same result the other argument checks give. BuildRequest runs before anything is opened, and I'll rely on the test to confirm that. That test should send targets containing \n, \r, \x85 and \x7f and expect InvalidCall for each one. It should also expect that the connection records no opens.